The test helper that caps the memory of a child program mixes its two build variants inside one function body. The normal build then has to cast away the unused process argument by hand, and the comment does not say clearly what the returned value means in each build. I want the two variants to read as separate, plain definitions, with the same behaviour as today and a comment that states exactly what the caller gets back.

Today `limitMemory` has one signature and splits on `__SANITIZE_ADDRESS__` inside its body. Under AddressSanitizer it appends `hard_rss_limit_mb` to `ASAN_OPTIONS` in the process environment and returns 0. Otherwise it returns the megabytes shifted into bytes and silences the untouched `process` with a `(void)` cast. Behaviour is fine, but the cast is noise, and the reader has to follow the preprocessor through the middle of a function to see that the two builds do completely different things.

I'll move the condition outside so that each build defines its own `limitMemory`. The non-sanitizer variant leaves the `QProcess&` parameter unnamed, which drops the cast while keeping the signature identical, so callers don't change. I'm keeping one name and one signature rather than two functions, because the caller shouldn't care which build it is in. I'll rewrite the comment to say that the return value is the address-space limit the child sets itself, and that under the sanitizer it is 0, meaning no limit. Nothing else should need to change. Existing tests that run a program reading without end should still fail cleanly in both builds, and that is what needs checking.